The shared helpers for method emitters still carry textAction, textParam and typeParam, which only serve the older action-based way of declaring generated functions. Once no emitter declares functions that way, these helpers are dead weight and mislead readers. They should go, leaving only the helpers still in use.

Right now the shared emitter file defines three helpers for the action style. textAction captures the Emission by reference and a copied string, and appends the string when run. textParam builds an ActionParam from two such actions. typeParam appends getTypeType of a TypeRef for the type and a fixed name. The header comment itself calls them a holdover from the older way emitters declare functions. If every method emitter now declares functions the newer way, nothing calls them. I still need to search the project for callers before deleting.

I am removing them from both the header and the source rather than keeping them deprecated, because dead code is only a trap here. With these helpers gone, nothing in the source uses std::move, so the utility include can go too. noElementValue stays exactly as it is. The main check is that the project builds with no leftover references. The generated output should not change, so existing emitter tests are the right guard.